The interface-art preview step writes one PNG per built picture. There is no single image for reviewing the many small pieces, such as icons and buttons, at once. Tiny images are hard to judge one file at a time. At native size you can barely tell their transparent areas from their black ones. I want an extra preview: one overview image that lays out the small pictures enlarged on a neutral mid-tone background, so they can be checked quickly side by side.

Right now WriteInterfaceArtPreviews calls BuildInterfacePictures inside the loop header and writes each picture's PNG. I'll build the vector once and keep it, because the overview needs the same pictures a second time. I could call BuildInterfacePictures twice instead, but that would rebuild everything for nothing. The overview goes on a fixed Canvas, 1000 wide and 1400 tall, filled with a blue-grey (0x506070). That ground is neither black nor white, so transparent pixels and black pixels both show up. The new file is named sheet_small.png.

Anything wider or taller than 400 is left out, since large art already has its own previews. Each picture is scaled by a whole number, 160 divided by its longer side, clamped to between 1 and 4. I use nearest-neighbour sampling so the pixels stay crisp. Pictures flow left to right with an 8-pixel gap and wrap to a new row when the next one would pass the right margin. Row height is the tallest picture in that row. If a row would run past the canvas height, placement simply stops, so overflow drops the rest rather than failing. Each source pixel's ARGB is split apart. The colour is blended in using alpha taken from the top byte, so partial transparency composites correctly over the ground. The indexing reads argb in row-major order with width as the stride. That should be checked against how AgfPixels actually stores its data. To test, confirm the file is written and that a known small icon turns up scaled and correctly placed.